In the catalogue window, the items grid is a dead end. "Přidat → Položku" is always disabled, and Opravit and Kopírovat do nothing while the items grid has focus. Users can browse stock items but cannot create, edit or copy them from here. These actions should open the item card. When it is saved, the grid should come back positioned on that item. This holds for a brand-new agenda too.

Today `buttons()` hard-codes `addItem` to false. It also ties `edit` and `copy` to `groupsFocused`, so with the items grid focused edit and copy are never live. On the window side, `editCurrent` returns early with a note that the item card has its own window, and `copyCurrent` just returns. I'm going to relax the button rules. `addItem` becomes create-permission plus `m_activeSheet > 0`, and edit and copy follow `hasRows` in whichever grid has focus, with copy still needing create. The existing test that asserted `addItem` false on a new agenda has to flip, because a new item can go into the basic group.

The logic class gets three helpers so the window stays thin. `itemToOpen` takes the current item id. If `changedSinceLastSeen(Zasoby)` says another workstation touched items, it reloads first and finds the row again. If the row is gone, it locates near the id, shows `recordGoneMessage`, and returns nothing. The window then just repaints. `groupForNewItem` gives the current group only while groups are shown, and otherwise 0, meaning the sheet's basic group, rather than guessing from stale selection. `afterItemSaved` remembers the stamp, reloads and locates the saved id. Tests should pin down the new button states and the vanished-item path.